The CLI report subscribes to a process-wide traffic feed and relies on a global shared serial port and global settings. It should report the frames and replies of the line that main actually creates, so --verbose and --json stay correct once that global port and its global observer registry are gone.

Right now the CliReport constructor registers itself with the global AddTrafficObserver and stores an observer_ id, and its destructor calls RemoveTrafficObserver. The rest of the code is moving away from that global registry. Traffic now belongs to a DriveLine that main builds on a local QtSerialPort, and the window uses line_.addObserver and line_.removeObserver in the same way. The report can no longer hook into traffic in its constructor, because the line does not exist yet at that point. Main creates the report first, to handle usage errors, and only builds the line after InitComandi.

So I give CliReport a watch(DriveLine&) method that adds the observer to that line, and I drop observer_. main calls report.watch(line) after it builds the line and applies the settings to it. The line is declared after the report, so it is destroyed first, and its observer list goes with it. That means the destructor can be defaulted and never remove anything, and I note that ordering rule in a comment. If someone ever declared the line before the report, the line would hold a dangling this, so that ordering needs to stay. The header only needs a forward declaration of DriveLine.

A test should check that --verbose and --json still capture sent frames and replies, and that a usage error, which returns before any line is watched, still finishes cleanly.